The "meta" subcommand tallies entries per namespace with its own ad-hoc walk over the archive's index, keyed by namespace label strings. That duplicates logic the archive layer should own, and it ties the tool's output to a private counting scheme. The per-namespace counts should come from a shared archive-level facility, and the printed output should stay the same.

Today print_qva_meta calls source.for_each_entry, reads each entry's stated namespace as a string, and increments a std::map keyed by that label, then prints the map's size and each label with its count. The comment is clear that counting goes by the namespace each index record states, not by the namespace records. The fact that belongs to the archive, what each index record states as its namespace, lives in a tool, and it is rebuilt from strings. I'd rather the archive layer own that walk. So I call count_stated_namespaces on source.qva(), which probably lives in qva_index_walk.hpp. I pass its error through as Error, the same way the walk failure was wrapped before, and turn each namespace key back into text with as_str() when printing.

Things I still need to check: source.qva() must be valid whenever this function runs, since it is only reached for QVA input. The returned map must be ordered the same way the old string-keyed map was, or the listing order changes. The <map> include can go. A test should pin down the "Namespaces:" count and the per-namespace lines for an archive whose index records state namespaces with no matching namespace record.